Text in UTF-8 games asks the font system for the wrong face by default. A renderer's default face and ruby face are always spelt in Shift_JIS, even after its character set is switched to UTF-8, so the name never matches the face the script expects. When a renderer still has the default face, that name should follow its character set. A face that a script chose must stay as it is. Separately, layout checks each unit against the two line-break lists with string compares, which is slow. That lookup should be cheaper, and the break classes must not change.

The face properties start out as the Shift_JIS spelling of MS Gothic. SetCharset only records m_charset and passes it on to the glyph source, so a UTF-8 renderer still carries Shift_JIS bytes in face and rubyface. I want the header to hold the default in both spellings. SetCharset then picks a "from" and a "to" spelling: for CHARSET_UTF8 it goes Shift_JIS to UTF-8, and for any other set it goes the other way. It rewrites face and rubyface only when each still equals the "from" spelling. A face the script set to another name never matches, so it stays. The two fields are checked on their own, so a custom face with the default ruby face still gets only the ruby face converted.

Calling SetCharset again with the same set does nothing, because the "from" spelling no longer matches. Every non-UTF-8 set, EUC-JP included, gets the Shift_JIS spelling. That is the same spelling those renderers had before.

For the break lists, BreakClassOf gets called for every unit during layout, and it does linear std::find over vectors of std::string. I pack a character of up to four bytes into a uint32_t, with the first byte ending up highest, and I store both lists packed. Append fills them with strlen and the same packing. I could use a hash set of strings, but the lists are short, and a linear scan over integers is simpler and cheap. BreakClassOf must reject a base longer than four bytes before packing. Without that, the shift would drop the high bytes, and two different sequences could map to the same number.

The existing checks stay: an empty base returns BREAK_NONE, and so does a base that is not exactly one multibyte unit. List entries have no NUL bytes. So a collision between packed values of different lengths would need a base with leading zero bytes, which one checked unit probably never is. The header's member types change to std::vector<uint32_t>, and any other code that reads m_notAtStart or m_notAtEnd needs a look. I also need <cstring> for strlen.

Tests should cover these points:
- The default face is the Shift_JIS spelling at start and the UTF-8 spelling after SetCharset(2).
- rubyface follows the same way.
- A face the script applies survives a switch back to charset 0, while the default ruby face converts.
- The existing break-class test shows the packed lookup classifies characters as before.
- A test of how text splits into units, including truncated and stray bytes, would guard the unit-length path around it.